Calls the module makes internally to a published callable count two levels of interpreter recursion depth for each call instead of one. Deep but legitimate recursion through these calls therefore hits RecursionError at about half the expected depth. Each such call should count exactly once, while a runaway recursion through the module's own calls still ends in RecursionError.

Right now call_direct wraps its call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, then hands off to invoke_vector. invoke_vector does its own recursion check, so every direct call goes through two depth increments where the interpreter's call through a type slot would go through one. The fix is to drop the outer enter/leave pair and return invoke_vector's result directly. That leaves the single check inside invoke_vector as the only depth accounting. An unbounded recursion made only of the module's calls still stops, because that inner check still runs on every call.

Keeping the outer check and removing the inner one would be wrong. invoke_vector also serves the vectorcall entry point, and that path would lose its depth limit. Error returns need no special handling. The nullptr result from a failed inner check simply passes through, and there is no longer a Leave call to pair with an Enter. I'll update the comment so it says the single level comes from invoke_vector.

A test should pin two things down. First, recursion through call_direct reaches roughly the same depth as ordinary Python calls before RecursionError. Second, infinite recursion through these calls still raises RecursionError instead of crashing.